The benchmark harness has no way to run work inside the tool's real main loop. It needs to time each frame and load its test meshes into the live scene. To do that it needs a hook after every presented frame, and the tool itself must behave exactly as it does today.

Anwendung::Ausfuehren runs the main loop. Each pass toggles the console on F11 if needed, presents through Praesentiere, and resets the draw context's counters with SetzeZaehlerZurueck. Nothing outside the class can observe a frame boundary or touch the Szene the loop owns. The benchmark therefore cannot measure frame times or inject meshes without duplicating the loop. I add a static std::function<void(Szene&)> called nachBild, defined next to guiGrafik and guiFont. It is called right after the counters reset, only when it is set. A static matches how the GUI graphics are already shared, and it avoids threading a parameter through the constructor. The header needs <functional> and a forward declaration of Szene.

When the hook is empty the tool changes nothing. I document that the tool never sets it. Because the hook runs after the counter reset, anything it draws probably counts toward the next frame. The benchmark mesh generator moves into a shared BenchNetz so the landscape benchmark and the frame harness use the same geometry. A test should check that the hook fires once per presented frame and receives the loop's scene.